Several test files each build a test volume from a coordinate function using their own nested x/y/z loop or local helper (fromFunction, sampled). These copies should share one testing helper, so volume construction is written once and new tests stay short.

This spline-gradient test fills a Volume by hand with three nested loops before passing it to bsplineCoefficients. The BsplineSample test does the same with a double-valued lambda and a static_cast to float. The sweep-stage tests have a local fromFunction that takes a float(*)(int,int,int), and the column-wise tests have a local sampled that takes a std::function over doubles. These are the same loop, written four times with different signatures. One helper in the testing namespace, used here as testing::volumeOf(d, f), can replace all of them. It probably needs to be a template on the callable so that it accepts int-argument float lambdas, double-argument double lambdas, and capturing lambdas. It casts the result to float the way sampled does.

In this file, the source Volume is no longer named. It is built inline inside the bsplineCoefficients call. The column-wise file can then drop its <functional> include, but the testing header still needs a look to confirm the helper's declaration. The loop order and the values stored should match the old loops, so every existing assertion, including the bit-identical reference comparisons, should pass unchanged.